The backup code includes the encrypted engine's header and reasons in its raw result codes. It does so both to word why a copy could not be written and to tell why a chosen backup file would not open. Every other part of the program reads engine failures through the database error's kind, so backup is the one place still tied to the engine's numbering. I want backup to stop depending on those codes while giving the user the same messages: full disk, unwritable folder, save under way, write failure, wrong key or not our file, and damaged file.

Today `writeFailure` takes an int and switches on its low byte. SQLITE_FULL gives the full-disk message. SQLITE_CANTOPEN, READONLY, PERM and AUTH give the unwritable-folder message. BUSY and LOCKED ask the user to retry after the save. IOERR gives the disk-write message, and anything else gives "The copy could not be made." `codeOfSystemError` turns an errno into one of SQLITE_FULL, SQLITE_CANTOPEN or SQLITE_IOERR, and the transaction checks in `copyPages`, `make` and `verify` pass SQLITE_BUSY directly. In `check`, a `DbError` from opening the file is sorted by `e.code() & 0xff` into NOTADB, SCHEMA and CORRUPT. The engine header is included for nothing but these constants.

For the write side, the engine codes never describe anything the engine did. They are borrowed as labels for errno values and for our own "transaction in progress" test. The honest fix is a small local enum naming the four outcomes this file produces: disk full, not writable, save under way, and a general I/O fault. `faultOfSystemError` maps ENOSPC and EDQUOT to the first, EACCES, EPERM and EROFS to the second, and everything else to I/O. I considered keeping an int and defining private constants with the same values. That would only hide the dependency, not remove it, and it would keep the unreachable READONLY, PERM, AUTH and LOCKED branches alive. Every call I have found in this file feeds one of the four outcomes. The catch-all "could not be made" message therefore has no way in, so I drop it and let the I/O case end the switch with the disk-write wording. A switch over an enum class with no default also lets the compiler warn if a fifth outcome is added without a message.

For `check`, the right tool already exists: `DbError` carries a kind, and `Schema` is one of them. It lacks a way to say "not a database with this key" and "damaged", so two kinds, `NotADatabase` and `Damaged`, need to join the enum. `kindOf` then needs to map SQLITE_NOTADB and SQLITE_CORRUPT to them. With that in place `check` switches on `e.kind()`, and the engine stays behind the error type. I still need to look at whether anything else compares those codes by hand and could use the new kinds too. I also want to confirm that none of the earlier tests in `kindOf` can claim a NOTADB or CORRUPT code first. Probably none do, since they test other primary codes. The `default` branch in `check` stays as it is for every other kind.

An edge case to keep in mind is that `DbError::code()` is 0 for server errors. Under the old switch that fell to default. Under the new one it maps to `Other` and falls to the same default, so nothing changes for that path. Another is a failed `fchmod` after a successful open. It still closes the descriptor before throwing and goes through the same errno mapping.

Beyond the new kinds and their mapping, nothing in this file's public shape changes. The messages, the `BackupError::Cause::DatabaseDamaged` cause on a damaged file, and the `withEngine` wrapping all stay as they are. The header include is removed outright, and the build should then confirm that no engine symbol is still used here.

Tests should pin the user-visible text. Opening a file with the wrong key should give the wrong-key-or-foreign-file message. A truncated or corrupted file should give "The file is damaged." with the damaged cause. A database missing a program table should give the not-ours message with engine words. On the write side, a read-only target folder should give the unwritable-folder message, and starting a backup inside an open transaction should give the save-under-way message. A unit test of `kindOf` for NOTADB and CORRUPT would guard the mapping directly.